When the pending-transfer journal is recovered at start, the module can only ask whether a parameter holds a given value. It cannot tell a row that is missing or empty from a read the database refused or never answered. So a failed history read can look like "transfer not recorded". Recovery needs a read that reports that difference, so it never drops or replays a journal on the strength of a failed read.

Today the module offers ParamEqual, which goes through params_.Read with readCopyOnly(). That returns only a bool, and a row whose read failed looks the same as a missing row. The AFT recovery walks every AFT_HISTORY entry to decide whether the journaled transfer is already recorded. It needs three outcomes: Found, Missing and Failed. An unreadable entry must keep the journal. So I am adding ParamRead on the module, returning velmo::TParamRead and filling the caller's TString only on Found. Without velmo::pApp it returns Failed.

Off the protocol thread it delegates to the param copy's new ReadStored, which may wait for the database. On the protocol thread it must not wait. There I reuse the copy-only Read and report Found only when the value is non-empty, Failed otherwise, never Missing, so recovery from that thread decides nothing. Tests should pin down Failed without pApp, Failed on the protocol thread for an uncached row, and that a database refusal surfaces as Failed rather than Missing.